Some single-statement `if` bodies in the CD interrupt helpers have no braces, and the same form turns up in tests and image-writing code. The codebase should brace every conditional and loop body, so a later added line can't fall outside the branch by mistake.

In this file, `acknowledgeCurrentCdResponse` returns 0 under a bare `if (type == 0)`. `deliverReadyCompletion` returns 1 under a two-line unbraced condition. That condition checks `irqPendingEnabled(kIrqCdrom)` and whether `currentIrqType()` equals `CdcResponse::dataReady`. Both work, but the multi-line condition makes it easy to misread where the body starts. Someone who adds a log line there could leave the early return without its guard. The fix is purely about consistent style, so I only add braces and leave the conditions, return values and the following `takeCurrentResponse` and `clearIrqPending` calls alone.

I could reshape these into other forms, but that would change the text more than needed and mix refactoring into a style-only sweep. The same treatment probably applies to the loops and ifs in the tests and image-writing code, and the rest of the project still needs a check. Since behaviour doesn't change, the existing CD controller tests should keep passing unchanged. No new test is needed, though enforcing this with a formatter or lint rule would keep it from coming back.